A large table or image that converts into several data files only adds its last part to the hydraulics window's sums and per-conduit listing. Every part that loads should be counted, so that the results reflect the whole file and not just its final piece.

Today loadConvertedFile loads each converted text in turn through loadDataText. The caller in loadChosenFile compares filesRead before and after the whole call and, if it grew and dataValid is 1, calls hydraulicsFileLoaded once. By then the record holds only the last part's values, because each load replaces the one before. So earlier parts never reach the sums or the kept per-conduit files, even though filesRead counts them. A count or flag returned at the end cannot fix this. The values have to be taken while each part is still in the record.

I will pass a PartLoaded callback into loadConvertedFile. It fires after each loadDataText that raises filesRead while leaving dataValid at 1. A part that fails to load is not passed on, and a refused or unreadable file returns before any part loads. The header comment and its declaration change to match. The caller simply passes hydraulicsFileLoaded. A test should convert a file into several parts and check that loaded fires once per good part, each time with that part's values in the state. It should also check that a bad part is skipped and later parts are still handed on.